When a project is exported into a newly created dBase table, a text value can be longer than the table's column width. Today nothing in the export run reports this, so the user cannot tell that a row's value did not make it into the file. The run's log should carry a note for the affected row, and the cell should stay empty instead of holding a value that does not fit.

The ComputedColumns test exports three records through positions::ProjektExportieren into a fresh b.dbf and checks the row count and, via MitPython, the file contents. None of those records has a title longer than a column can take, so the path where a new dBase text column is too narrow is never exercised. It also matters that the run's protokoll gets an entry for that row. Per the test's expectation, a new table's columns hold 20 characters. I give the third record a "!Titel" of "Kesselspeisewasser 21", which is 21 characters, one past that limit, so the boundary is tested exactly. The protokoll should then read an empty first entry followed by "[3]    DAOERROR_NAME". That names row 3 and the name error, and it leaves the cell empty.

I put this into the existing computed-columns test rather than a new one, because that test already builds a fresh dBase target and reads it back. I also update the comment above it to say the case is covered. The export code itself has to change elsewhere. It needs to check the width for newly created text columns, skip the write, and record the row-numbered note in the protokoll. The existing protokoll formatting probably already supplies the leading empty entry, but that still needs a look. The assertion sits before the python skip so it runs even without dbfread.